On larger near-square boards, around 9 x 9, the beam search's ranking ties knots near the end of the solve. Its spread has no way to count a tile that sits a place off its home for less than it does now. Such a tile should be able to count for less, so the beam brings in far-off tiles before it settles the last ones home. Settings that would make a misplaced tile count below one at home should be rejected.

Today the beam builds its ManhattanConflicts from the board's size, the target (or the goal cells) and options.spread only. Each tile's spread is a fixed function of its offset. I want a per-tile term in tenths, passed through the options to the estimate, added for every tile out of place. The constructor will take it next to the spread, and beamSearch will hand it on. A new option is better than a new Spread variant, because it works with every spread and a test can tune it on its own.

A negative value opens a trap. The beam ranks positions by counting their scores, so those scores must not fall below 0. beamSearch must therefore reject negative weights. It must also reject settings where distanceWeight plus spreadWeight times (10 + awayTenths) is not above 0, meaning a tile one place off would not outweigh a tile at home. Tests should cover that rejection. They should also check that the move-by-move estimate still agrees with counting afresh when the away term is negative.